The calculator window handles the program's commands (reloading the rates, editing the VAT rates, copying the figures with or without headings) only as toolbar items. It maps button names and menu-row texts to actions. A menu entry, shortcut or test cannot reach these commands without going through toolbar names or the wording of the clipboard rows, which is fragile and breaks when the texts are translated. The commands should exist once, independent of the toolbar, and the toolbar and menus should all trigger the same ones.

Today MainWindow connects MainToolBar::Action and DropDownMenuAction to toolBarItemPressed and toolBarMenuRowChosen. toolBarItemPressed turns the item's objectName into a ToolBarItems::Command through commandFor, and runCommand switches on that value to reload the rates or edit the VAT rates. The clipboard rows were probably matched by their text, "Valeurs seules" or "Intitulés+valeurs", with the case ignored. That is why the header includes ToolBarItems.h. Matching on visible strings is the root of the fragility: a translated row no longer matches, and a menu entry has to pretend to be a toolbar item.

I will pass the window a Commands object that owns one QAction per command: reloadRates, editVatRates, copyValuesOnly and copyHeadingsAndValues. The window keeps a reference to it and connects each action's triggered signal. Reload goes to a public reloadRates(), which keeps the old behaviour: it does nothing while a refresh is under way, does nothing if the window closed during the load, and otherwise shows the rates' date and the failure text. The VAT editor goes to editVatRates(). The copies call ClipBoardPrepareValues with true or false. ToolBarItems::AddItems takes the Commands so each item triggers its action and follows its enabled state. The header then only needs a forward declaration in place of the ToolBarItems include. The constructor gains a parameter, so whoever creates the window must build the Commands and pass them in; that call site still needs a look. Tests should check that each button and each clipboard row triggers the right action, including under another language, that items follow their action's enabled state, and that reload does nothing while a refresh is busy.